Loading a project file with anchors nested inside anchors uses memory that grows with how deep the nesting goes, not with how much the file actually contains. Each anchored value is kept as a full copy. So 600 nested anchors around a 1 MiB string cost about 600 MiB before anything is checked. A small hostile or careless file can exhaust the driver's memory.

Memory for the parsed document should stay proportional to what the file holds, however the anchors nest. Aliases, merge keys, the existing expansion limits and the later rewrite of the project file (adding output-dir and the render list) must keep working as they do now.

Today the parser's `add` does two things whenever a node carries an anchor. It charges `weight.nodes` to `nodes_` and fails against `kMaxNodes`. It then stores `Anchored{node, weight}` in `anchors_`, which is a full copy of the node. The node itself is then moved into its parent. With anchors nested inside anchors, every level stores its own copy of everything beneath it. The innermost 1 MiB value is therefore duplicated once per enclosing anchor, and memory grows with depth times size. The `nodes_` charge caps the node count but not the bytes. A few hundred small wrapper nodes around one large string stay far under any node limit while the copies pile up.

The fix I want is for an anchor to share the node rather than duplicate it. I plan to turn `YamlNode` into a value whose children, meaning items, entries and the string payload, live in shared storage. Reads go through accessors: `kind()`, `tag()`, `boolean()`, `integer()`, `floating()`, `string()`, `items()` and `entries()`. Writes go through `mutableItems()`, `mutableEntries()` and `setTag()`, which detach the storage before changing it. Copying a node into `anchors_` then costs a reference, not a subtree. Because the copy no longer holds anything of its own, the anchor-time charge to `nodes_` goes away. `add` becomes a plain insert into `anchors_`.

I considered two other fixes. A cap on anchor count or depth would refuse perfectly ordinary files and still leave the cost at depth times size below the cap. Keeping pointers or indices into the tree under construction does not work either. `open_` entries are moved around and parents grow by `push_back`, so such references would dangle. Shared, copy-on-write storage keeps value semantics for every caller, which is why it fits here.

The merge handling needs care. `applyMerges` currently moves entries out of `pair.value`, which was safe only because that value was a private copy. Once it can share storage with an anchor, as it does with `<<: *base`, moving from it would empty the anchored node for later aliases. It should read through `entries()` and `items()` and copy each entry. A copy is cheap because the children are shared. The in-place work on the mapping being closed goes through `mutableEntries()`. Every mutation site has to detach first. That covers `add` appending to a list parent, `setTag` on opened collections and on tagged scalars, and probably the project update that writes output-dir and builds the render list. An alias must never see a later edit made through another holder. `hashNode` and `Weight::of` switch to the accessors, and so does every other reader of the old public fields. Some of those are in the configuration code, and the rest of the project still needs a search.

I also need to check that the expansion limits did not depend on the anchor charge. `spend` and the alias path still account for what each alias expands to. I'll confirm that the expansion-bomb tests keep failing before anything is written. The equality and hash contract (NaN equals NaN, 0.0 equals -0.0) must keep holding through the accessors.

The test should measure the driver's peak RSS on two files. One has 600 nested list anchors around a 1 MiB quoted string. The other has 300 nested mapping anchors `{k: …}` around the same string. Each peak should stay within 24 MiB of the baseline run with a trivial file. Each run should also still end with the error about the missing `config.project.output-dir`, and the rewritten file should contain `output-dir: _output`. That shows parsing and the copy-on-write rewrite both went through, not just that memory stayed low.